Pictures can only be decoded by opening a file path on the calling thread. The program now asks the file system through a look-up helper, so that a mount whose server has gone away does not freeze the clock, Save or the chooser. That helper hands back a picture file's bytes, but nothing can turn those bytes into a picture. Bytes already in memory should decode exactly as a file on disk does: the same GIF canvas refusal, allocation limit, fitting and clipping. A picture should never grow larger just because it came from memory.

Today `PictureFile::read` opens a descriptor through `os::boundedFile::openDescriptor` and wraps it in a `QFile`. It then does everything on that file. It peeks the first `PictureLimits::kHeaderBytes` to refuse an oversized GIF canvas before Qt's reader scans every frame. It reads the last byte through `lastByte`, which seeks to the end and back. It decodes, scales to `fit`, and clips past `clip` with `image.copy`. All of this is tied to a path and a `QFile`. The platform layer is moving its file-system questions onto a `LookUpClient` and will get a picture's bytes as a `QByteArray`, so those steps need an in-memory input.

Every step only uses `QIODevice` operations: `peek`, `seek`, `size` and `getChar`. So I can move the body into an internal `decodeFrom(QIODevice&, fit, clip)` and widen `lastByte` to take a `QIODevice&`. `read` keeps its descriptor handling and passes the `QFile` on. A new `decode` puts the whole file into a read-only `QBuffer` and passes that on. There are two obvious alternatives. Writing the bytes to a temporary file would bring the file system back into a path meant to avoid it. Handing the array to `QImage::fromData` would skip the GIF header check and the fit and clip handling. Copying the body into a second function would let the two paths drift apart.

Edge cases: an empty array gives a buffer of size zero, so `lastByte`'s seek to minus one fails just as it would for an empty file. `decodeFrom` stays in the anonymous namespace, so it is not public, while `read` and `decode` are. `QBuffer::setData` holds its own copy of the array, which shares storage with the caller's, so the caller's array is not disturbed. If `open` fails, `decode` returns a null image, as `read` does when the descriptor cannot be opened.

The header needs a declaration for `decode` with the same default `fit` and `clip` as `read`, plus a `QByteArray` include. The platform's `pictureBytes` will probably feed it. Tests should confirm that `read` and `decode` give the same results on the same files: scaling to `fit`, clipping at `clip`, refusing a GIF whose header canvas is too large, and returning null for empty or truncated input.